The UI tests pick tray menu entries by fixed position: the first QuickLogin is assumed to be item 4. That breaks as soon as the menu layout shifts. The tests should pick a QuickLogin, team or command by what it is rather than where it sits. Each test file should also state which shared machine resources its tests depend on, such as game windows.

In PutThroughItsPaces, after the configuration window closes, the test calls PickTrayMenuItem(program.pid(), 4). The comment says this is "the first QuickLogin, or 'Beenden' without one". The number 4 is just a position in the tray menu, and the same guess appears across the suite. Other files have a constant kFirstQuickLogin = 4 and hardcoded positions 5 and 6 for teams. Any change to the fixed items above the QuickLogins would quietly point these tests at the wrong entry. I will switch to PickQuickLogin(pid, 0), the helper the other files are also moving to, which picks by QuickLogin index instead of raw position.

One case needs checking. This fuzz-style file starts the program with settings that may hold no QuickLogin at all. The old call then landed on "Beenden", and the loop after it copes with a message, a question or a run that waits. I need to confirm that PickQuickLogin(…, 0) behaves the same when the list is empty, so the comment stays true.

These tests start game processes, so I will also add the header line "Every test here uses: game_windows", matching the other files.